When a spreadsheet of grades is imported, each discipline column goes into the appendix under its raw header text. So "Окр. мир" or "ОРКСЭ" becomes a new subject instead of joining the template's "Окружающий мир" or "Основы религиозных культур и светской этики". Grades land twice, or out of the template's order. The column-mapping page of the import wizard should show, for each discipline column, which known subject it will go under. It should let the user change that or keep the header as a subject of its own. The choice should be remembered for next time.

Today the mapping page of ImportWizard has four columns: the column letter, the header, sample values, and a "Загружать как" combo that picks the ImportMapping field. fillMapping builds one field combo per table column into m_fieldBoxes and connects each one's change to showMappingQuestions. chosenMapping turns those combos into mapping.columns. Nothing about a discipline's name is chosen here. The plan later takes table.cell(0, column).simplified() as the subject name, so an abbreviated header never matches the template's full name.

The mapping needs a per-column subject next to the field, and the wizard needs to show it. On the mapping side I give ImportMapping a subjects list. guess fills it from the settings group remembered for the header, or else from DisciplineNames::subject(header). guess also treats a header naming a known subject as a Discipline column even when its cells don't look like grades. remember stores the subject for Discipline columns. ImportPlan then uses the subject when it is non-empty and the header otherwise, both for the duplicate check and for matching against the template's disciplines. An empty subject therefore means "a new subject named after the header". That keeps the case of an unknown header simple and needs no sentinel value.

In the wizard I add a fifth column, "Предмет в приложении", with a combo per row kept in m_subjectBoxes, cleared alongside m_fieldBoxes. Its first entry reads "Новый предмет «header»" with empty data. After it come DisciplineNames::subjects() with the name as data. The initial index is the guessed subject found by data, and falls back to 0 when findData misses. Two extra wide combos crowd the table, so I drop the minimum contents length from 24 to 20 for both combos. The values column keeps its stretch.

The subject only makes sense for a Discipline column. A lambda tied to the field combo enables the subject combo only when the field is Discipline. For other fields it sets the index to -1, so the box reads empty and chosenMapping records an empty string. When the column becomes a discipline again it restores the guess if the box is empty, and it keeps the user's pick if there is one. The lambda captures the guessed index and runs once at build time, before the connection is made. The existing connection then calls it and showMappingQuestions together. One edge case is a file without a header row. The new-subject label then shows an empty name, and mapping.subject probably stays empty, which matches how the plan already complains about a missing header. chosenMapping appends each subject box's data in column order, matching mapping.columns.

A wizard test should build a template with two long subject names and import a CSV whose headers are "Фамилия;ОРКСЭ;Шахматы;Окр. мир". It should check on the mapping page that the surname row's subject box is empty and disabled, that ОРКСЭ and "Окр. мир" show the full subject names, and that Шахматы shows "Новый предмет «Шахматы»". Then it should switch "Окр. мир" back to the new-subject entry and commit. The resulting appendix should have the ОРКСЭ grade in the template's slot, "Окружающий мир" empty, and then "Шахматы:5" and "Окр. мир:4" in table order. This pins down both the guessing and the override path.